In the inspector's object tab, the centred message ("No Selection", "Multiple Objects Selected" and the like) is positioned only when the palette activates. If the inspector is then resized, the message stays at its old width and height and drifts off-centre or gets clipped. It should stay centred across the full width of the tab whenever the tab's area changes size.

Right now buildObjectTab creates _objectContainerView as a plain QWidget and makes _messageView a child QLabel. activatePalette sets the label's geometry once, when no object view applies. That geometry is a strip the full width of the container and kMessageHeight tall, centred vertically. Nothing recomputes it afterwards. Because the label is a manually placed child rather than part of a layout, any later resize of the container leaves the label at stale coordinates. The fix is to react to the container's own resize.

I'll make the container a small QWidget subclass that holds a pointer to the message label and overrides resizeEvent to reapply the geometry. An event filter would also work, but a subclass keeps the geometry formula next to the resize hook. I'll also put the strip calculation in one method that activatePalette calls, so the formula lives in one place. _objectContainerView keeps its declared type, so activatePalette has to cast it to reach that method. That cast is only valid because buildObjectTab always constructs the subclass. The pointer starts null so that a resize before the label exists does nothing. It is probably harmless that the label gets repositioned while hidden. A test should resize the container and check that the label's geometry matches the centred full-width strip at the new size.